A mount's logic prefix is matched as a plain run of characters, and the real folder is glued straight onto whatever follows it. If a prefix or a real folder is written without its trailing '/', logic paths can reach things beside the mounted folder. For example, "/database/x" is served from "/rawbase/x", and with "/f" mounted on "box/", "/f../secret.txt" climbs out. Every path-taking native inherits this. A mount should cover only its own folder, however the prefix and folder are spelled. The reverse mapping, real path back to logic path, should match folders the same way.

Today getrealpath picks the newest mount whose prefix the logic path starts with, comparing character by character. It then concatenates that mount's real folder with the remainder. The existing test even records this as intended: "/database/x" turns into "/rawbase/x". That is harmless only when both the prefix and the folder end in '/'. With a mount of "/f" on "box/", the path "/f../secret.txt" matches. The remainder "../secret.txt" is appended to "box/" and lands beside the box. With "/g/" on "/abs/gbox", "/g/x" becomes "/abs/gboxx", a sibling. getlogicpath probably has the mirror problem: "/abs/gboxx" or "/abs/kbox.x" would map back into a mount.

One option is to normalise spellings in mount(), appending '/' to both strings. But then "/f" alone and "/h" alone would no longer resolve to their folders. A separator added by hand also breaks the round trip through getlogicpath. I'd rather fix the matching itself. A prefix covers a path only if the path equals it or goes on with '/'. The comparison stays case-insensitive, since "/F/x" should still resolve. The folder and the rest are joined by exactly one separator when the folder lacks one. When the folder already ends in '/' and the rest starts with '/', I keep the text as it is, giving "/r/box//x". Then the rest is checked so it never climbs above the folder. "/f/a/.." stays, but "/f/.." and "/f/a/../.." are refused. Refusing is better than clamping, because a clamped path silently names something else.

The edge cases need care. An absolute folder is taken exactly as given, dots included ("/abs/up/../ubox/."). Only the logic rest is checked, not the folder. A relative folder is put under the root and cleaned, but a final ".." in it stays. With nested mounts, "/n/in" covers "/n/in" and "/n/in/…" only, so "/n/inx" and "/n/in../x" fall through to "/n/". Once the nested mount claims "/n/in/..", though, it refuses that path rather than handing it to the outer mount. An empty prefix covers everything. An empty folder means the working directory, and the result stays relative ("x"). Symbolic links are left to the system.

On Windows, '\\' also separates names. The system also trims trailing dots and spaces, so "...", ".. " and ". ." all act as the parent there. The climb check must treat them that way on that build, while on Unix they stay ordinary names. "/f\\x" must not match the "/f" prefix on Unix. I still need to look at how the platform split is expressed here. The Unix-only test depends on something like NYD_UNIX_ONLY being available.

getlogicpath has to match a real folder as a folder too, and undo the separator added when the folder lacked one. That gives "/abs/gbox" → "/g/", "/abs/hbox//x" → "/h/x" and "/abs/kbox" → "/k". Then getrealpath followed by getlogicpath returns the logic path for "/g/x", "/h/x", "/k/x" and "/g/a/b". The natives (load, save, copyfile, listoffiles, dirdelete, the time setters and the file openers) probably all go through getrealpath. A native test should still confirm that nothing beside the box changes, in names, contents or times. A Windows test should try every spelling of the parent.

The tests should rename the old "PrefixesAreCharacters" case and flip "/database/x" to refused. A table test should cover every spelling of prefix and folder, every refusal and every accepted join, with exact output strings and across modes 0, 1 and 2. Smaller tests should cover empty prefixes and folders, Unix name handling, and the reverse mapping with its round trip.